Several test fixtures each create their own scratch directory under /tmp, and each cleans it up differently. Some use rm -rf, some only rmdir. Some restore write permission first and some do not, so leftovers can pile up. Every fixture should get and remove its scratch directory in one consistent way.

Right now the WorkDirOptions fixture calls mkdtemp on a hard-coded "/tmp/km27-workdir-XXXXXX" template in SetUp. In TearDown it shells out to "chmod -R u+w ...; rm -rf ..." after changing back to the saved working directory. The box-sim, ctl, help-file, file-io, safety and leak fixtures each copy the same pattern with small differences. Some skip the chmod, so a directory a test made read-only can survive. The box sim only calls rmdir, so any file left inside keeps the directory alive. I am moving creation and removal into a shared RAII TempDir type, defined in a header that each fixture includes. Each fixture holds a TempDir member and a const root, dir or comDir copied from its path.

Member order matters here. The TempDir must be declared before the const string so it is built first. SetUp then asserts that the path is non-empty where it called mkdtemp, because a member initializer cannot use ASSERT. TempDir itself still needs to restore write permission before removing the tree, so permission tests keep cleaning up. TearDown keeps its chdir back, since the destructor runs after TearDown.